The process-wide settings we wrap in place (gc.get_threshold, gc.set_threshold, sys.getswitchinterval, sys.setswitchinterval) no longer behave like the module functions they replace. They cannot be pickled by name, so a multiprocessing pool started with spawn fails when one of them is passed as an initializer or submitted as a task. Their documentation is text we wrote by hand, and they have no signature. We want each wrapper to look like the real function of its module: the same owner, module name, documentation and signature. Code that pickles or introspects these functions should keep working after they are wrapped.

Right now wrap_settings builds each replacement as a py::cpp_function around a lambda that captures a Setting pointer. Each one gets py::name and a docstring I wrote into the Setting table (doc_get, doc_set). The wrapped functions are then stored back on gc and sys. The behaviour is right: the getter reports the wanted value while an override is active, and the setter forwards to the module and then re-applies the override. What is wrong is how the object presents itself. A pybind function's `__self__` is probably pybind's internal record, not the gc or sys module. Pickle reduces a builtin function by looking up `__self__` and its name, so the lookup fails, and a spawn pool cannot ship gc.set_threshold as an initializer or a task. The signature is also lost, because the hand-written docs carry no `__text_signature__` line.

So the wrappers have to be real builtin functions of the module itself. I can make them with PyCFunction_NewEx, passing the module as self and the module's `__name__` as the module name. For ml_doc I reuse the original function's own doc: when the original passes PyCFunction_Check, that pointer also carries the text signature that inspect reads. That makes doc_get and doc_set unnecessary, and they leave Setting. A PyMethodDef cannot capture state, so each wrapper needs its own C entry point. I template user_get and user_set on the setting's index and keep their definitions in a static two-by-two table, wrapper_defs. Static storage matters here: CPython keeps a pointer to the PyMethodDef for as long as the function lives. ml_name points at the string literals in the settings table, which also live forever. The catch is that the table size is fixed: adding a third setting means adding a row, or the index runs past the table. A comment next to it should say so.

Without pybind's automatic conversions I have to handle errors myself. A small helper, answered, runs the body, returns a new reference, and turns error_already_set back into the pending Python error. Any other std::exception becomes a RuntimeError, and nothing escapes into C. The helper called wraps PyObject_Call. A null result means Python already has an error set, so I throw error_already_set to carry it out. kwargs can be null under METH_VARARGS|METH_KEYWORDS, so the getter checks for null before asking the size. When the getter gets arguments it still forwards them to the original, so the caller sees the module's own TypeError. The setter borrows args as py::args and passes them to `kept`, just as before.

The return value of replaced is the original function, so s.get and s.set still hold the untouched originals that the wrappers and put_back call. If the original is not a PyCFunction, ml_doc stays null. That is acceptable; it is better than inventing text.

Registering after_fork_in_child with os.register_at_fork stays the same. I should still check whether anything else reads doc_get or doc_set, or relies on the wrapper being a pybind function, for example code that compares it against the original.

A test should check the following. pickle.loads(pickle.dumps(gc.set_threshold)) returns the very same wrapped object, and the same holds for the other three functions. Their `__module__` is "gc" or "sys", and `__self__` is that module. `__doc__` and inspect.signature match those of the unwrapped function. A spawn-context pool accepts gc.set_threshold as an initializer and runs it. Calling the getter with an argument raises the module's TypeError. The override semantics are unchanged: during an override the getter returns the wanted value, and a call to the setter updates what is wanted.